The helper that makes a child process refuse system calls, the way a limited file system would, can only refuse a call when an argument has one of some bits set. That works for openat with O_TMPFILE, but not for fcntl. Its commands are plain values that share bits, so a bit test would also refuse commands that should pass. The test grounds need to refuse one exact fcntl command while the other commands keep working, with the existing bit-based refusals unchanged.

Today each ChiamataRifiutata becomes a short run of BPF instructions in rifiutaChiamate. The first compares the call number with JEQ and skips past the entry when it differs. The next loads the low 32 bits of the chosen argument. A JSET against `bit` then either falls into the refusing return or skips over it. For fcntl, JSET would fire on any command that shares a bit with the one I want refused, so a bit mask cannot single out one command. I add a boolean, `uguale`, defaulting to false so every existing entry keeps its JSET meaning. When it is set, the same jump uses JEQ against `bit`. The jump offsets stay the same, since only the comparison changes, so the layout of each entry is untouched. I prefer this to a separate list of exact values or a new struct, because one field keeps the table uniform. I also update the header comment to say an argument may be refused for being one value.

Edge cases: only the low 32 bits are compared, which is enough for fcntl's commands. With `uguale` set, a `bit` of 0 now means "the argument is zero" rather than never matching. The flag probably means nothing when `argomento` is -1, which is worth a look. A test should show that the chosen fcntl command gets the given errno while another command sharing its bits still succeeds, and that openat with O_TMPFILE is still refused as before.